Several short functions, including the device stubs for read, verify, write and erase, keep their whole body on one line, unlike the rest of the codebase. Every function body should sit on its own lines so the style is consistent and later edits produce clean, readable diffs.

In this file, ReadDevice, VerifyDevice, WriteDevice and EraseDevice are each a single line that calls NotAvailable(s). That helper, in the anonymous namespace, shows the NoChipOps text in an information message box titled with kAppTitle. The helper already spreads its body over several lines, but the four public stubs do not. So the only problem is layout. I just move each body onto its own line and keep the calls exactly as they are. Folding the four stubs into a macro or one shared dispatcher would change structure for no gain, and these stubs will probably grow real bodies later anyway.

The same one-line pattern appears in other files too. The hex import/export stubs, the dump stubs, ProductId, BuscaHID, ShowWindows and the OperationScope destructor all need the same treatment. Since this is a style rule, the formatter settings probably need a look so that it does not collapse these bodies again. Nothing should behave differently. A check should confirm the build is unchanged and that each of the four device actions still shows the not-available message box.